The settings store composes finished French sentences itself: it turns errno values into phrases, prefixes them with the file path, and keeps the results as strings for start-up and save failures. This mixes operator wording into file handling, so tests can only compare prose. It also makes the store depend on the system-error helpers and the GPS serial code. I want the store to report what went wrong as plain data: which file, what kind of problem, and which system error if any. The interface layer should do all the wording, and the store should no longer depend on GPS code.

Today every failure path in the store ends in a string. `FileErrorReason` maps a handful of errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENOENT, EIO) to French phrases and falls back to `SystemErrorText`. `NotRegularReason` words folders, FIFOs and other non-regular files. `ReplaceFile` returns an empty string on success. `Load` and `Flush` then splice the reason into full sentences in `startupProblem_` and `flushError_`. Whether something failed is decided by `reason.empty()`, and the refused-file rule in `Flush` compares strings too.

The root issue is that the context layer owns presentation. That is why it includes `context/system_error.h`. It also includes `gps/serial_device.h`, probably for `IsSupportedBaud` and the baud default, which now come from a common line-speed header. I want a small value type instead, `FileProblem`, with a kind (system error, folder, FIFO, not regular, too large) and an errno. A `SettingsFileProblem` pairs it with the path. Both get defaulted equality so tests can compare them directly. Two other options are less useful. Keeping strings and moving only the phrase table would still leave prose as the interface. Storing a bare errno would lose the folder, FIFO and size cases, which have no errno of their own. The GPS reader is moving the same way, posting a `DeviceOpenFailure` instead of text, so the design stays consistent.

Inside the file, the two helpers become constructors of `FileProblem`. `ReplaceFile` returns `std::optional<FileProblem>`, with `std::nullopt` on success. `Load` and `Flush` test the optional instead of emptiness. The mapping has to stay exact. `EEXIST` after the temporary-name attempts is still a system error carrying EEXIST. An error from `create_directories` is still reported through `error.value()`. Past the size cap `kMaxSettingsBytes`, the "fichier trop grand" reason becomes `kTooLarge`. One quirk needs care: when `fstat` fails, the old code called `NotRegularReason(info.st_mode)` on whatever mode was left over. The new code does the same with `NotRegular`, so the behaviour does not change. In `Flush`, a recorded `refusedReason_` still takes precedence over writing, so an unread file is never replaced.

The literal `"Vitesse"` for the GPS speed becomes `kGpsSpeedKey`. The header now includes `common/settings_keys.h`, and the key table, `kPortsSection`, `kDefaultGpsBaud` and the caption leave the store's header. I still need to check where each of those now lives and that every user still resolves it.

Other code has to follow. Callers of `FlushError()` and of the string form of `StartupProblem()` must switch to `FlushProblem()` and the optional. They then need a wording function in the interface layer, probably in `ui/operator_texts`, that rebuilds the French sentences: the path, the reason phrase, and for start-up the note that defaults are used. The fuzz harness already checks that every message words to non-empty text. I should still check that the wording covers every `Kind` and keeps the errno phrases the operators know.

Tests should pin down values, not prose. A folder at the path should give a start-up problem of kind `kFolder`, and a later `Flush` should return false with the same reason and leave the folder alone. A FIFO should give `kFifo`. An oversized file should give `kTooLarge`. A read-only existing file should give `kSystemError` with EACCES, unless the tests run as root. A missing file should give no start-up problem at all. A successful flush should clear `FlushProblem()`. Separately, the wording tests should check that each kind and the listed errno values produce the expected French sentence, with the path included.